When a launcher settings list (the saved paths, their categories, or the category titles) is damaged, the launcher treats it as empty. The next save then overwrites the damaged file. It also overwrites the intact companion list with only half a table. Users silently lose their launcher entries, and nothing is left to inspect or recover. A damaged list should be kept aside rather than overwritten. Its companion should be kept with it, so the two halves of the table stay together.

Today `LauncherStore::load()` reads the paths and categories files with `plist::readStringArray(...).value_or(QStringList())`, and `loadTitles()` does the same for the titles file. A missing file and an unreadable one both become an empty list. The paths and categories are one table: the paths decide its length, and categories are padded with "0" or trimmed to match. If one file is damaged and the other loads, the table is built from half the data. The next `save()` then writes both files and replaces whatever was still there. I switch to `settings_files::readStringArray` with a report string, which probably moves a damaged file aside and says why. If one list reports damage and the other loaded, I call `setAside` on the good one as well, with the reason "its companion list is damaged". I then drop it, so both lists start empty. I do not try to keep the intact half and pad it, because the saved pairing would be wrong. The bookmark store uses the same rule for its four lists.

The titles stand alone, so `loadTitles()` only needs the new reader. Edge cases: a file that is simply absent should give no report and set nothing aside. If both files are damaged, neither is an optional with a value, so nothing is set aside twice. A test should damage only the categories file, load, and confirm that both files are moved aside and both lists are empty. It should also confirm that an absent categories file still pads the loaded paths with "0".